When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives before the event loop is running, or while code is busy outside it, nothing can tell that a quit was asked for. Code in that state needs a way to check whether shutdown was requested, so it can bail out promptly instead of carrying on until the loop processes the pipe.

Today `onSignal` only writes the signal number into `pipeFds[1]`, saving and restoring errno around the write. The read end is presumably drained by a notifier on the Qt event loop, so the request only becomes visible once that loop runs and dispatches it. Startup code, or a long blocking stretch, has no way to ask "has someone told us to stop?" without spinning the loop. I'll set a file-scope `volatile sig_atomic_t` flag in the handler, which is one of the few things a handler may legitimately write. I'll expose it through a static query on `SignalWatcher` that compares it against zero. The flag is sticky and never cleared, which fits a quit request.

The pipe write stays as it is, so the existing event-loop notification keeps working. The header needs the new static declaration. Callers in startup paths probably need to poll it, and that still needs a look. A test should raise SIGTERM (via `raise`) after constructing the watcher and check that the query returns true. Before any signal it should return false.